This test reads its expected strings through the single `l10n()` catalogue accessor. The app is moving to smaller per-area text groups: common, settings, hosts and so on. Some shared words, such as Cancel and Copy, now live in one common place instead of being repeated per screen. The pairing-and-send-pictures test needs to look up its expected button texts the same way the app does, so it keeps matching what the screens display.

In `SendScreenPairingQuestionAndScanScreen`, the test answers two dialogs by button text. It dismisses the first agent host's diagnostics question with `l10n().diagDontSend()`, and later cancels the pairing question with `l10n().commonCancel()`. The screens now draw their labels from per-area groups. For example, the diagnostics consent dialog uses `SettingsTexts`, and the hosts and diag screens combine `CommonTexts` with the others. So the test should ask the same groups. "Don't send" belongs to settings, so it comes from `SettingsTexts().diagDontSend()`. "Cancel" is a common word, so it comes from `CommonTexts().commonCancel()`. The test needs `texts_common.h` and `texts_settings.h` included.

Each lookup is a one-off, so I construct the group in place rather than declaring a combined `Texts<...>` object as the screens do. The settings-screen test already does it this way. The test still asserts that the first answer succeeds, because if the button cannot be found, the later screenshots would be meaningless. The second `answer` stays unchecked. Other tests and screens that still call `l10n()` or `AppLocalizations::current()` probably need the same treatment.